When the data file fails to read part-way, the reader still delivers the cut-off line as a data line, as if the file had ended there. A partial line should never reach the run as data. It should not be reported as a short line either. Only the read error should remain.

Today, in the DataReader test for a read failure, the line that the failure interrupts comes back from readDataLine as true. Only a later call returns false with readError set. That means a fragment of a line goes on to be parsed like any other record, and may even be flagged as short. That is wrong once the failure is known. One point of the equivalence tests is that a reading that fails part-way leaves no result behind. A half-line that slips through works against that.

I want readDataLine to check for a read error before it hands over the pending line. On failure it should discard the line and return false straight away, with readError true and no message written. The test changes to match. After "x", the very next readDataLine returns false, readError is true, and both output and error stay empty. The complete file with a trailing "y," must still be delivered normally, so the end of the file and a failure stay distinct.